The stream tests check raised errors in two styles. Most cases go through a helper that returns the XError code, but several tests still write their own try/catch with ADD_FAILURE and EXPECT_STREQ on the code. Those hand-written blocks are long and repeat one another. The helper is also limited: it accepts only plain function pointers, so a case cannot capture a local buffer, and it returns only the code, so tests that check the message text have to fall back to try/catch. I want every error check to take the same short form, with one place that runs code and reports what it raised, including the text when it matters.

At the moment the fixture has ReadDoc and CodeOf, and each one has its own try/catch that stores e.GetCode() in a local string. CodeOf's parameter is `void (*fn)(AStream&)`, so only captureless lambdas convert to it. The GetCString and GetBytes cases therefore declare their own `char buf[...]` inside each lambda. Several tests, such as ErrorsCarryReadableTexts, the TUnregistered copy, GetObject("again"), the over-deep PutObject and the GetClassMark version check, open-code try / ADD_FAILURE / catch. They do this either because CodeOf does not fit (no stream from bytes is involved) or because they also need GetText().

The root issue is that there is no general "run this and tell me what it raised" primitive. I'll add a static template, Raised(F f, std::string* text = nullptr), to the fixture. It calls f, catches XError, writes GetText() into *text when asked, and returns GetCode(), or "" when nothing is thrown. ReadDoc and CodeOf then wrap their bodies in Raised instead of keeping their own catch blocks. CodeOf becomes a template on F and takes the same optional text pointer, so capturing lambdas work and the message can be reached through it.

I could return the whole XError, as the sibling STX tests are doing with an ErrorOf helper. Here, though, almost every assertion compares only the code, and a string compares with EXPECT_EQ and gives a readable failure. The optional out-parameter covers the few text checks without making every caller unpack an error object. Returning "" when nothing is thrown keeps the "no error" case expressible as EXPECT_EQ(..., ""), which the file already uses for the null-buffer skip. It also means a missing throw shows up as a failed comparison, replacing ADD_FAILURE.

A few edge cases matter. HandleOf/KsDisposeHandle must still pair up whether or not f throws. That holds because Raised catches XError and returns normally, and the stream lives inside the lambda, so it is destroyed before the handle is disposed. Anything other than XError still propagates out, as before. In ReadDoc the `*out` assignment stays inside the lambda, so it only happens on success. When the buffer moves outside the lambdas, one `char buf[5]` can serve both cases: GetCString with size 5 against "12345" must still raise STRM_TOO_LONG, and GetBytes with 4 must still raise STRM_TYPE_MISMATCH, so I pass the sizes explicitly rather than sizeof.

The callers then collapse to one-line EXPECT_EQs. The truncated-width text check fits CodeOf with &text, and it reads naturally next to the length-before-allocation checks, so I'll fold ErrorsCarryReadableTexts into that test and rename it TruncatedItemsAndLengthsAreCheckedBeforeAllocating. The TUnregistered, GetObject, PutObject and GetClassMark cases use Raised directly, capturing by reference.

The tests need to keep pinning the same things: the exact codes (STRM_TOO_LONG, STRM_TYPE_MISMATCH, STRM_TRUNCATED, STRM_UNKNOWN_CLASS, STRM_TOO_DEEP, STRM_CLASS_MISMATCH) and the exact texts "The data ends before the item 'width' at offset 0 is complete." and "The data holds a record of class 'Gadg' where 'PANE' was expected.", plus that the unknown-class text mentions 'TUnr'. For the text checks I'll assert the code before the text, so a missing throw reports as a wrong code rather than as an empty-text mismatch alone.